Every client window writes its repair outputs and thumbnails straight into the shared work root. When a client ends without closing properly, its leftovers stay there mixed in with everyone else's. Nothing tells them apart, so they cannot be found and cleared on their own. Each window should be able to keep its repair outputs and thumbnails in a folder of its own under the work root. Callers that give no folder should keep today's layout.

Right now thumbnailPath always builds "thumbs/<kind>/<sha1>.jpg" under workRootPath(). repairOutputPath always makes "<work root>/<uuid>/" and returns "repair_<uuid>.<suffix>" inside it, creating the uuid folder with ensureDirectory. The window is getting its own client work folder, which it creates from the work root and which probably gets removed when it shuts down. It also gets a background job that clears folders left by clients that ended without closing. For both to work, the names these helpers produce have to land inside that per-client folder.

The smallest move is a trailing folder parameter on both helpers, defaulting to an empty QString in the header. Empty means the work root, so every existing caller and the request template stay as they are. I'd rather not make a second pair of functions or move the naming into the window, because the hashing and uuid layout should exist in one place only. The local variable in repairOutputPath is already called folder, which clashes with the new parameter, so I'll rename it outputFolder. The header comments need updating to describe the folder. The window's callers still need a look to pass in its folder. A test should give a folder below the work root and check two things. First, the output is "<folder>/<uuid>/repair_<uuid>.avi" and its directory exists. Second, the result thumbnail is "<folder>/thumbs/result-thumbs/<sha1 of the path's UTF-8>.jpg".